The test sshd harness can only run with a single ed25519 host key. The known-hosts feature now scans a host first and then adds the keys it found, naming their fingerprints. To test that against a real server, the harness must be able to serve several host key types in a chosen order, and tests must be able to read each key's public half.

Right now the SshdHarness constructor takes no arguments. It runs ssh-keygen once for an ed25519 key written to a fixed "host_key" path, the sshd config names that one HostKey, and hostPublicKeyPath() returns "host_key.pub". A scan test against this server can only ever see one key, so the real sshd can't check that several keys come back or which one wins. I'll give the constructor a list of ssh-keygen type names ("ed25519", "ecdsa", "rsa"). It defaults to just ed25519 so existing callers keep working, and I'll mark it explicit now that it takes an argument. Each key gets its own file named after its type. I'll keep the paths in a new hostKeys_ member, and start() will write one HostKey line per entry in that same order.

hostPublicKeyPath() stays, returning the first key's public half so current tests don't change. A new hostPublicKeyPaths() returns all of them. If ssh-keygen fails for any type, the constructor reports that type in the failure and stops. The header also needs QStringList. A test should confirm that a multi-type harness offers each key to the scan, and that the default case still behaves exactly as before.